In German, whose option texts are the longest, the search window at its smallest size does not show every search option in full: a check box's text can end up shorter than it needs or run past the window's right edge. In the results, when a hit sits deep in a long chapter, the Where text ("Fassung 1, Absatz 4321") is cut at its end in a narrow column, so the paragraph number is what disappears. At its smallest size, which should stay at most 480 pixels wide, every option should read whole and the paragraph number should stay visible.

This file tests the search window in English only. Nothing here loads the German translations, which is why the problem goes unnoticed. I expect the option check boxes are laid out so the layout can squeeze them below their size hint once the translated texts grow. I also expect the results tree uses Qt's default text elide mode, which cuts text at the right. For a Where text such as "Fassung 1, Absatz 4321" that cut drops the paragraph number, the one part a writer needs to find the place. I still need to check both in the window code.

For the options, I will arrange the four boxes so each always gets at least its size hint. That may mean wrapping them onto more than one row rather than keeping one strip. Raising the window's minimum width would be the easy way out, but the window must stay at most 480 pixels wide, so the options have to fit within that. For the Where column, I will make the tree elide at the start of the text rather than the end, so the number stays in sight. Resizing the column to its contents would not help, because the window can be narrower than the text.

The test sets the default locale to German and installs the translations from QN_TRANSLATIONS_DIR through InstallTranslations. It checks that something was actually installed. A scope guard then removes and deletes every QTranslator and sets the locale back to C, so the other tests stay in English. The test resizes the window to its minimum size, requires that minimum to be at most 480 wide, and waits until the window reaches it. Then, for each of the four option boxes (match case, whole words, ignore accents, all snapshots), it checks that the box is at least as wide as its size hint and that its right edge lies inside the window.

For the paragraph number, the test writes a chapter of 4320 "Zeile" paragraphs followed by "Eine Laterne.", so the hit falls in paragraph 4321. It searches, fixes column 0 at 120 pixels, and asserts that the Kapitel 1 hit's text is exactly "Fassung 1, Absatz 4321". It then elides that text the way the tree would: using the tree's own elide mode, to the smaller of the item rect and the column width, less a small margin. The elided text must end with "4321". Because the test reads the tree's own elide mode rather than assuming one, whichever mode I set is what gets checked.